In the clients tab, pressing Tab in the group pane visits the group tree before the buttons that sit above it and act on it. Keyboard users should reach those buttons first, then the tree, then the client list, so focus follows the visual top-to-bottom order.

Today the constructor creates the group buttons in a loop and places each one in groupGrid, then builds the tree, the client list and the splitter. The focus chain follows creation order and reparenting. Moving widgets into the splitter panes moves them in the chain as well, so the tree probably ends up ahead of the buttons. To pin the order down, I need the buttons themselves. I'll collect them into a public groupButtons list as the loop makes them, which also lets a test read them.

A single setTabOrder from the last button to DBTreeGroup is enough. The buttons already follow one another, and I don't want to hand-order every widget. This call has to come after the splitter and the top-level layout have placed everything; placing it earlier would be undone by the reparenting. The test should check that each button's next Tab stop is the following button, that the last button leads to DBTreeGroup, and that stepping on from the tree reaches DBGridClients without looping back through any button.